Pasting multi-line text into the group, folder, subject or term fields (Gruppa, PapkaName, PredmNaz, Semestr) keeps the raw line breaks in the value. These fields name sessions and folders on disk, so they must stay on one line. When pasted text contains CR/LF or LF breaks, each break should turn into a single space.

The identity fields are QLineEdits found by object name. Pasting from the clipboard puts whatever text is there straight into them. A QLineEdit shows only one line, but a stray "\r\n" or "\n" from copying out of a document probably stays in text(). From there it can end up in the session folder path and the subject name. I want each line break to be collapsed into one space. A CR/LF pair must become one space, not two, and a trailing newline becomes a trailing space, not dropped. Replacing each break with a space rather than deleting it keeps the words apart. Trimming trailing spaces would change what the user sees, and trimming may already happen later when the value is saved; that still needs a look. The handling should sit on the line edits' paste/input path so that all four fields behave the same. The form may need a shared helper or an event filter.

The test is data-driven over the four object names. It shows the form, waits for exposure, focuses the edit and selects all. It puts "Инф\r\nорматика\n" on the clipboard and sends Ctrl+V. It then expects exactly "Инф орматика ". That pins down the CR/LF-as-one-space rule, the trailing newline, non-ASCII text, and that the paste replaces the selection. The test needs the QApplication and QClipboard includes.